The test SMTP peer always accepts every recipient and every message body, so there is no way to test how the client handles a server that rejects a recipient at RCPT time or refuses a message at DATA. Tests need a way to start the peer so that it refuses specific recipients or refuses data, to cover these failure paths.

Right now `AiosmtpdServer::Start(bool require_login)` creates the `received` directory under the temp root and builds an environment for the Python peer script. The only optional piece is `PEER_USER`/`PEER_PASSWORD` when login is required. Nothing tells the peer to reject anything. I want to keep the existing one-argument `Start` so current callers stay unchanged. It can forward to a new overload that takes a `Refusals` value, default-constructed when none is given. That seems cleaner than adding more booleans to the signature. Refused recipients are sent as a comma-joined `PEER_REFUSE_RCPT` and only when the list is non-empty. A refused DATA is sent as `PEER_REFUSE_DATA=1`.

The `Refusals` struct must be declared in the header. The peer script also has to read these variables and answer with error replies. That part still needs writing, and its reply codes need a look. The join assumes addresses contain no commas. Tests should check that a refused recipient fails while the others still go through, and that refused DATA leaves nothing in `received`.